Several source and test files have lines longer than the project's column limit. Examples are the HighscoreWindow construction in the window pixel tests and the GameInfoWindow call with its long RTF string. Running the formatter over the tree therefore produces churn, and the long lines are hard to read side by side. The code should be reflowed to the configured width with no change in behaviour.

In the window pixel test, the HighscoreWindow constructor call puts the settings, ranks, rank, a null background and the character-to-text lambda all on one overlong line. The GameInfoWindow call aligns its arguments under the opening parenthesis, so the RTF literal runs past the limit. The same overflow appears elsewhere. It shows up in the PaintWindowFrame declaration and definition, the DrawHighscoreTable signature, the Scramble and Unscramble casts, the PixelAt index expression, and the VELTO_START_OR_SKIP macro continuation. The cause is simply that these lines exceed the column width the formatter now enforces.

I could split lines by hand wherever it looks nice. Following the formatter's output instead keeps later runs of the formatter stable. That means breaking after an argument and aligning it under the parenthesis, or moving all arguments onto fresh indented lines when one of them cannot fit aligned, as with GameInfoWindow. The only risky spots are the macro, where every continuation backslash must stay in place, and string literals, which must stay byte-identical. No test needs to change meaning. The existing pixel and encoding tests should still pass unchanged, and a formatter check should report nothing.